When a path or system error text joins a message, it goes through SystemTextToMessage to become Windows-1252. Today that is all or nothing. A name that is mostly UTF-8 but holds one byte written by another system, such as /home/jürgen/prog followed by bytes FF FE, is kept raw in full, so the ü shows as two garbage characters. The check also accepts some malformed input as UTF-8. Each valid character should convert on its own, and every stray byte should stay as it is.

Right now SystemTextToMessage asks IsUtf8 about the whole text. If every byte passes, the whole string goes to Utf8ToAnsi. Otherwise it is returned untouched. So a single stray byte anywhere stops the well-formed sequences around it from converting. IsUtf8 is also loose. It rejects overlong two-byte forms (leads below 0xC2) but not overlong three- or four-byte forms, surrogates (ED A0..BF), code points above U+10FFFF, or leads F5–F7. Those texts then reach Utf8ToAnsi, and what it makes of them probably needs a look.

Tightening IsUtf8 and keeping the whole-string test would fix the malformed cases but not the mixed path, which is the real complaint. Instead I'll walk the text one sequence at a time. I'll add a strict helper that returns the length (1 to 4) of the well-formed sequence at a position, or 0. Its rules: leads C2–DF, E0–EF or F0–F4; a narrowed range for the second byte after E0, ED, F0 and F4; continuation bytes after that; and a check that the sequence fits in the text. A valid sequence is passed to Utf8ToAnsi by itself. On 0, exactly one byte is copied and the next byte is examined again. So a cut-short E2 82 keeps both bytes, and a surrogate keeps all three. IsUtf8 goes away, and the header gets the helper's declaration and a fuller comment.

Tests should pin SystemTextToMessage on plain ASCII, a ü-only path, stray-only bytes, the mixed path, the euro sign to 0x80, and truncated, overlong and surrogate input kept as-is. For the length helper, they should cover boundary cases: F4 8F BF BF valid, F4 90 80 80, C1 BF, E0 9F BF and ED BF BF rejected, a lone continuation byte, FF, a truncated lead, a lead followed by ASCII, and the empty string.